After a shot with live view on, the pause before the next frame is decided by comparing the "LV zoom" list's text with the Fit string. The zoom actually sent to the body is worked out separately. The two can disagree, so the 300 ms restart wait can follow a zoom the camera never got. The wait should follow exactly the zoom that is sent.

Today `fetchFrameAfterShot` sleeps `kZoomedRestartMs` whenever the selected `kZoomList` text is not `p.text(kFitText)`. `applyLiveViewZoom` reads the same list in a different way: the x5 text gives 5, the x10 text gives 10, and anything else gives 1. So any selection that is neither x5 nor x10 nor exactly the Fit string sends zoom 1 to the body but still triggers the zoomed wait. That covers an empty or unexpected selection, or a Fit label that differs from string 204. I will pull the mapping out of `applyLiveViewZoom` into a shared `chosenLiveViewZoom` and declare it in the header. Then the after-shot check becomes "zoom != 1", both paths use one rule, and `kFitText` is no longer needed. I am not adding a second string comparison, because that would just move the divergence somewhere else.

A test should run a script twice, once with Fit selected and once with x5. It should check that the gap between saving and the next delay wait is 50 ms for Fit and 350 ms for x5. It should also check that `liveView.evfZoom` ends at 1 or 5 to match.